A caller that holds a database today cannot cheaply tell whether it has changed since it last looked. Anything that caches derived state, such as a display list or a saved-state marker, has to rebuild or compare everything to find out. We want the database to expose a count that stays put while the database is only read and moves whenever it may have been changed. That includes the case where code hands out a writable pointer or reference that a caller could write through later. An unchanged count should reliably mean an unchanged database.

Right now the database keeps a serial number that identifies it, but nothing that tracks its contents over time. Mutations come through many doors. There are the public adders (AddBlock, AddLayer, AddLinetype, AddTextStyle, RegisterApp, Append, AppendPolyline), the setters (SetLayer, SetCurrentLayer, SetCurrentTextStyle, Erase, EraseBlock) and EnsureLayer. There are the reading-support paths (AdoptBlock, AdoptLayer, AdoptEntity, ClaimHandle, ClaimKeptHandle, ListKeptEntity, EnsureKept, AdoptActiveViewport, RaiseHandleSeed, the Set...Handle setters) and the whole-database SwapContents. Separately, the non-const accessors (EntityOf, EntityByHandle, BlockRecordOf, LayerRecordOf, TextStyleRecordOf, ActiveViewport, Settings, Kept) return pointers or references that callers write through freely. One example is db.EntityOf(line)->color = 3.

That last group is why a simple "bump on mutation" design can't be exact. Once a mutable pointer is handed out, the database never sees the write. I could try to route every write through setters, or snapshot and diff. Both are heavy and would break existing callers. The honest contract is conservative: count every call that changes the database or hands out a way to change it. A false positive only costs a consumer some extra work. A missed change would be a real bug. So I add a changes_ counter, initialized to zero, and expose it through a const ChangeCount(). I increment it at the top of each mutating function and each non-const accessor. The const overloads stay untouched, so a const Database& reader can look at entities, settings, the viewport and layer records without moving the count.

Putting the increment at the very top means a call that fails, such as AddBlock with an invalid or taken name or Erase on a null id, still bumps the count. I accept that. It keeps the rule simple and errs on the safe side. Nested calls will bump more than once; for example, Append calls BlockRecordOf and Store, and EraseBlock calls BlockRecordOf. The count only promises monotonic movement, not one step per change, so that's fine. SwapContents bumps both databases, since both change. EnsureBasics, EnsureKept, EnsureActiveViewport and EnsureLayer count even when they find everything already present. They return writable references, or may create records, so counting them fits the rule.

Inline members in the header need the same treatment: ActiveViewport(), Settings(), Kept(), RaiseHandleSeed and the two Set...Handle setters. I turn them into small bodies that bump before acting, and document the contract next to ChangeCount. I should probably check other non-const accessors elsewhere in the class, for instance anything that iterates entities mutably, so nothing slips past.

One subtlety: a non-const Database calling a reader-style method picks the non-const overload and bumps. Callers wanting a stable count must read through a const reference. The test should show exactly that pattern.

The test should pin down both halves. First, through a const reference, call EntityOf, EntitiesIn, Settings, ActiveViewport, LayerRecordOf on the current layer and NextEntity, and expect the count unchanged. Then, in sequence, run an append, an erase, a write through the entity pointer, a write through Settings, a write through the viewport, EnsureLayer, a write through a layer record and RegisterApp. Expect the count to be strictly greater after each, with a label per case so a failure names the missing path.